The document transaction form shows its date in the system's language. On a machine set to English, the "Tanggal" field reads "05 March 2024" instead of "05 Maret 2024". The month name should always be Indonesian, whatever the OS locale, to match the rest of the application.

In TfrmTransDokumen, dtpTanggal is a date edit with the display format "dd MMMM yyyy" and a calendar popup. MMMM renders the full month name in the widget's locale. That locale falls back to the application default, which usually follows the system. So the same form shows different month names on different machines. The fix is to give the widget an explicit Indonesian/Indonesia QLocale. Changing the format to numeric months would avoid locale dependence, but it drops the readable month name the form wants. Setting QLocale::setDefault for the whole program would also work, but it would change number formatting and everything else at once. A per-widget locale keeps the change narrow.

The popup calendar probably takes its month names from the same widget locale, so it should follow too. The shared dateBox helper and the search dialog's new date field get the same Indonesian locale, so every date widget agrees. dtpJam uses "HH:mm:ss", which has no names, so it needs nothing. A test should set an English default locale, build the form, and check that dtpTanggal's text contains the Indonesian month name.